On Windows, file paths whose names contain characters missing from the system's ANSI code page get mangled or lost on their way into the filesystem layer. That layer takes UTF-8 text, so callers need a reliable way to turn a std::filesystem::path into UTF-8 on every platform. Non-ASCII file names should open correctly.

The filesystem layer in corvane::fsys works with plain std::string paths, which it treats as UTF-8. Callers that hold a std::filesystem::path probably reach for path.string() to get that text. On POSIX this is harmless. On Windows, string() converts the native wide form through the ANSI code page, and any character that page lacks comes out replaced or dropped. The layer then gets a different path from the one the caller meant.

I'll add a small inline helper next to kNotRegularFile that goes through u8string() and copies the char8_t bytes into a std::string. A copy is needed because C++20 does not let a u8string be reinterpreted as a std::string directly. The header needs <filesystem> for this. Call sites that use path.string() still need a look, and they should switch over. A test should build a path from non-ASCII UTF-8, such as CJK text or an emoji, and check that the bytes survive exactly on Windows. It should also check that ASCII paths come through unchanged.